Every benchmark main repeats the same startup preamble: keep freed memory for reuse "as the program does", and force the offscreen Qt platform. The copies have already drifted. One respects an existing QT_QPA_PLATFORM, the others overwrite it. Benchmarks should share one startup so they match the real program and stay consistent.

In this benchmark's main, the first calls are tovrin::platform::keepFreedMemoryForReuse() and an unconditional qputenv of QT_QPA_PLATFORM to "offscreen". Only then come the sandbox variable, the QApplication, and benchmark::Initialize. The same two lines appear in several other benchmark mains, and they have already diverged: the print-job benchmark only sets the platform when the variable is empty. I am moving this "start like the real program" step into a shared helper, tovrin::bench::startAsTheProgram, declared in a bench-local header that replaces the platform/Memory.h include. Then a fix to the memory setup or the environment reaches every benchmark at once.

Some benchmarks, like the family and table ones, do nothing in main beyond the standard Google Benchmark boilerplate. Those can collapse entirely into a shared runGoogleBenchmarks. This one cannot, because it also sets QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed, so it keeps its own main and calls only the startup helper.

I still need to decide whether the helper overwrites QT_QPA_PLATFORM or respects a caller's value. The print-job benchmark relied on the latter, so that behaviour is worth keeping. A check should confirm the benchmarks still run headless and still link against the memory setup.